A BMP file can carry a colour table with fewer entries than its bit depth can address. Today the row reader passes along pixel indices that point past the end of that table, and downstream code turns them into colours nobody defined. Such files should be refused as a format error ("Error: BMP format"), whether the rows are stored plainly or RLE-compressed.

BmpRows::next hands out each row as it comes. For RLE files that is whatever rle_->next decoded. For plain files it reads the file row and then converts it into row_, with optional masking. Nothing compares a pixel index against how many table entries the header says are in use. When the header reports a short table, an index at or above table_used reaches the colour lookup unchecked. I would rather catch this per row in the reader than in each consumer, such as the RGB conversion in read_bmp_picture. That way every caller gets the same refusal.

I'll add a helper that walks the row's width with sym_row_getpixel at h.bits and rejects any index >= h.table_used. It only runs when h_.short_table() holds, so files with full tables pay nothing. For plain rows it must look at the file's own bytes before conversion, because after masking or repacking the indices may no longer be the file's. For RLE, the decoded row is in the file's indices, so I check it only after a successful decode. A failed decode keeps its own status. Tests should pin down the following. A 4-bit plain file and an RLE file with a two-entry table, where one pixel has index 2, each fail with Fault::format. An index of 1 passes. A full-table file is unaffected.